Opening a window is slowed by loading every pointer shape up front. On themed desktops the busy pointer is an animation of a few megabytes, and the window reads it before its first frame even though it may never be shown. Startup should load only what is needed, and unused shapes should cost nothing.

Right now the SdlCursors constructor builds all three cursors eagerly: arrow_ from the system arrow, hand_ from MakeHand(), and busy_ from SDL_SYSTEM_CURSOR_WAIT. It then calls Show(CursorShape::Arrow). For() is const and just hands back the stored pointer, or SDL_GetDefaultCursor() when that pointer is null. The arrow is needed at once, so I keep it eager. I make hand_ and busy_ lazy by wrapping each in std::optional<CursorPtr>. For() then creates the cursor the first time it is asked for, which means For() can no longer be const, and its declaration in the header has to change with it.

I use optional instead of a null CursorPtr as the "not yet made" marker, because null already means "the driver could not make it". An engaged optional that holds a null pointer records a failed attempt. That failure is not retried on every Show, and it still falls back to the default cursor. A test should pin down that the hand and busy cursors are not created at construction, that each is created once on first Show, and that a failed creation still yields the default cursor.